When a DICOM import or a PACS fetch cannot write its ECG recording, or a worklist/PACS entry cannot become a patient, the user gets no clear word of what was lost and why. They need an alert that states the true cause, often the disk's, and what is left.

Today the writealerts namespace only knows changes the database refuses: settings, a recording deletion, a passed connection test. Each one's texts are built from a cause that comes from dbFailureCause. Import and fetch failures can also come from the disk, for example when the local folder cannot be written, and the DICOM thread now records the system error and the folder for that case. So I am adding three Change values: Import, Fetch and EntryPatient. I am also widening the cause comment to allow a disk reason from platform::fileErrorReason. That keeps one texts path, not a second alert mechanism just for file errors.

textsFor needs matching cases. Import and Fetch each get their own title, and they say nothing was kept while the source, the DICOM file or the ECG Storage, stays unchanged. EntryPatient says nothing was changed. A test should check that each new Change yields non-empty texts and that the given cause appears in the informative text.